While the view stands still, every frame still redraws the whole field: the backdrop, the terrain's outline and smoothing, and the ground. The backdrop alone can already be kept and copied back. What is wanted is to keep the window exactly as it is right after the ground, both its colours and the stencil marks the terrain leaves, and to lay it back on later frames. The result must match pixel for pixel what drawing would have produced. This matters most on the software renderer, where redrawing the field each frame is costly. Where the driver cannot do this, the caller needs to be told so it can fall back.

Today this file keeps only the backdrop. It looks up the framebuffer entry points with lookUpBlit, and where blitting works it copies the backdrop through keptFramebuffer, which has a texture attached. Nothing keeps what gets drawn after the backdrop. The stencil marks that the terrain writes are needed by later passes, so they have to come back too, not just the colours. The header will declare three entry points: fieldKeepable, keepField and layKeptField.

For the colours, the blit path that already exists is the natural choice. I will add a second framebuffer object whose colour attachment is an RGBA8 renderbuffer, which is simpler than a texture since nothing samples it. That needs four more entry points looked up: glGenRenderbuffers, glBindRenderbuffer, glRenderbufferStorage and glFramebufferRenderbuffer, plus the DRAW_FRAMEBUFFER and RENDERBUFFER enums. The storage is remade only when the window size changes. If the framebuffer is incomplete, or any GL error follows, I set a fieldRefused flag and never try again. The blit must run with the scissor test off, or it would be clipped, so I save that state and restore it.

The obvious way to bring the stencil back is to attach a stencil buffer and blit it along with the colours. I am not doing that. On the software renderer, a blit between the window and a framebuffer object is a full drawing pass over every pixel, because the window is stored upside down. That would double the cost. The marks are a few flat areas, so I read the stencil back once with glReadPixels when the field is kept. Then I break each nonzero value into rectangles. I find runs of that value in each row, and a run extends the rectangle below it when it covers exactly the same columns. Each frame those rectangles are drawn as quads with the colour mask off and the stencil op set to GL_REPLACE with GL_ALWAYS. Texturing, blending, the alpha test and the depth test are all turned off, and every piece of state I touch is restored afterwards except the stencil function and op and the vertex array state. An orthographic projection in window pixels puts the quad edges on pixel boundaries, so coverage is exact.

There are some edge cases. Slanted triangle edges break into many short runs, so I cap the rectangles at MOST_MARK_RECTS and the distinct values at MOST_MARK_VALUES. Past either cap, keepField returns false and the caller keeps drawing the usual way. In the merge pass, the open rectangles from the row below are walked in column order, and a final pass at y equal to the height closes whatever is still open. Each open array is sized to half the width plus two, because runs of one value in a row are separated by gaps, so there can be at most about half the width of them. Before the readback I clear any stale GL error so that only a failure of the read itself counts. The pack alignment goes to 1 for the read and back to 4 afterwards.

Laying the marks assumes the stencil was cleared first, since only nonzero values get quads. If the blit fails, layKeptField returns false before anything is drawn, so the window is left as it was.

The test should draw several triangles with slanted edges, each with its own stencil value and colour, into a cleared window, and then keep the field. Next it clears the window to a different colour with the stencil cleared, lays the field, and compares both the RGB pixels and the stencil exactly. It should then run a second time with different content, to show that a new keep replaces the old one. It should skip where fieldKeepable is false.